Reading the input-format options (--input-format, --columns, --date-format, --missing, --station-id, --station-name, --decimal-separator) happens only in the command-line tools' shared code, so nothing else can turn the same option texts into record options. It also accepts anything: an unknown input format quietly becomes auto, and an unknown date format becomes ISO. The option reading should sit beside the record reading, reject values it does not know with a clear message, and treat an empty decimal separator as the regional one.

Today InputOptionTexts and ReadInputOptions live in the command-line tools' header, next to AddInputOptions. ReadInputOptions maps the format and date texts through chains of comparisons whose last branch is the default, so a misspelt value never fails. The decimal separator goes through DecimalSeparator(decimalSeparator) unchecked. I could add the checks where the function is now, but any other front end would still have to copy it. The struct and the function belong with RecordOptions in record_formats, because all they do is fill that struct. So I move them there. The CLI header keeps AddInputOptions and gets the struct through its existing include of record_formats.h. ExpandPaths also leaves this header, probably to inputs.h, and its callers' includes need a look.

In the moved function, the checks run before `into` is touched. The decimal separator must be empty, "." or ","; then the format and the date format must each be one of the known names. An empty separator takes RegionalDecimalSeparator(). A delimited table still reads a decimal comma only when "," is given. The --columns and --missing parsing and their messages stay as they are. A test should pin down these cases: "xml" as the format and "YYYY/MM/DD" as the date format each give their message; a separator of ";" is rejected; an empty separator yields the regional one while csv keeps '.'; and the existing --columns and --missing errors are unchanged.